The GUI tests rely on hidden global program state: language, units, the wire catalogue and the settings store. Each test has to wipe that state by hand, and leftovers can leak from one test to the next. Each test should instead own its program state, so that tearing a test down discards it cleanly and no test depends on another.

Today the unsaved-changes test sets up with StartInEnglish(m_store) and then calls CreateAppWindows() with no arguments. It tears down with SetSettingsStore(nullptr), and switches language through a free SetLanguage. All of these act on global state. The other GUI tests (help, desktop, dialogs, the main window) follow the same pattern. Some of them also call WiresList(), ReadUnits(), IsEnglish() and StressFactor() as free functions. Besides destroying the windows and the folder, resetting the store pointer is the only cleanup, so anything else left in that global state survives between tests.

I want StartInEnglish to return a ProgramContext that the fixture holds in a std::unique_ptr. I declare it before m_dir, which fits the order in which cleanup resets them. CreateAppWindows gets the context through Program(). Language changes go through Program().SetLanguage, and cleanup resets the pointer instead of resetting the store pointer. Windows must be destroyed before the context goes away, so DestroyAppWindows stays first in cleanup. Program() is probably a helper that dereferences m_program and must not be used after the reset. A test should check that each init starts from a fresh context.